The mesh loader accepts a cell that repeats an earlier one: the same type and the same nodes, possibly in another order. Such a table should be refused before anything is loaded, with a message naming the repeated cell and the cell it copies. A mesh whose faces already refuse duplicate cells must keep handling them itself, without a second check in the loader.

Today checkCells walks the table and refuses a cell whose type needs more dimensions than the mesh has, or whose nodes repeat, or whose shape has no length, area or volume. After that it returns true, so a cell listed twice gets through. The check belongs there because checkCells runs before anything is loaded, which keeps the rule that a refused table leaves no partial mesh. I'll put the detection in a separate helper, kvpDuplicateCell, which returns the index of the repeat and of the earlier cell, or a negative index when there is none. The failure message follows the existing style: 1-based numbers, the type as an int, and the geometry name.

The face-based mesh refuses duplicates on its own, so checking in the loader as well would be redundant and could give a different message. I'll add a setter, setRefusesDuplicateCells, defaulting to true, and that mesh's meshLoader() will turn it off. Tests should pin down several things: a permuted duplicate is refused and the message names both cells; the same nodes under a different type are accepted; nothing loads on failure; and with the flag off, the table passes checkCells.